A search in files with many hits fills the message pane slowly, and the IDE feels sluggish until it is done. Most of those entries never stay, because the pane keeps only its newest items. Pressing Return in the dialog also lags noticeably before the search starts. What I want: a large search should reach the pane quickly and end with the pane showing the newest entries, each with its text, file and line. Stop must still work while the search runs. Return should start the search at once, with no visible pause.

Today `deliver()` pulls entries from the job in chunks of 256 and emits `newEntry` once for every entry, checking `stopRequested` after each one. It keeps looping until the job returns fewer than asked, or until it has handed 1024 entries or spent 20 ms, and then it reschedules itself with a zero timer. `SearchManager` connects `newEntry` to the single-item `MessageOutput::insertItem`. So every hit builds a pane item, and the pane then trims itself back to its maximum. With thousands of hits, nearly all of that work is thrown away. The small batch and time limits exist only because each entry is expensive.

The fix is to make a batch cheap rather than to tune the limits again. I'll share one entry type, `ravo::MessageEntry` with text, line and file, and replace the signal with `newEntries(const MessageEntries &)`. The pane gets an `insertItems` that looks only at the last `min(size, maxItems)` entries of the batch. It removes the surplus old rows in one call, builds just the kept items, and scrolls once. A batch then costs at most the item limit no matter how large it is. That lets me drop the timer and use one large limit (16384) per turn of the event loop. Keeping per-entry emission under a time budget would leave the per-item cost in place, so I'm not doing that.

In `deliver()`, I take up to `batchLimit` entries and emit them only if there are any. After the emit I still check `stopRequested` and `job`, because a slot may stop the search or drop the job. I reschedule only when the job returned exactly `batchLimit` entries; fewer means the job will announce when more are due, the same rule as before. The single-shot stays parented to the dialog, so a dialog deleted in the meantime drops the call. Stop is now honoured between batches instead of between entries. Since each batch is bounded by the pane's item limit, it should return to the event loop quickly.

`processFile` searches one file synchronously. I'll gather its hits into a list, make the callback simply return true, and emit one batch at the end. That fits the new signal, and for a single file there is no earlier point at which the pane would see entries anyway. The extracted `takeTracebackLocation` has to run on the previous item before each new one, so batch insertion keeps the traceback handling that `checkLastItem` already does.

For Return: the search button is clicked through Qt's shortcut path, which plays a roughly 100 ms animated press before the click, and the user waits through it. I'll install an event filter on `buttonSearch` that catches non-ambiguous `QEvent::Shortcut` events, calls `click()` directly, and consumes the event. Ambiguous shortcuts are left to Qt's normal handling. This probably depends on how the dialog's Return is bound to the button, so I'll confirm it in the test rather than assume it.

Everything that used `newEntry` has to follow: the `SearchManager` connections, including the lambda that raises the message page on the first result, and the existing tests that collect entries. A new test should put many hits into several files. It should check that the pane's rows equal the newest 500 expected entries, each with its file and line, and that fewer batches arrived than entries. A second test should press Return in the search combo and expect exactly one batch, holding the header and the match, to have arrived by the time the key press returns.